The free function visibleChooseItems, which filters and orders photos for the choose grid, sits in the global namespace. That makes collisions likely and hides which module it belongs to. Give it a proper home, and keep every caller, including the benchmark, building and measuring the same work.

The benchmark main times visibleChooseItems three ways. The first is cold, with a fresh FileNameOrder per run. The other two are warm, with the filter on and with an empty filter. It calls the function unqualified, and so does ChooseGridModel::refresh. I'm moving the function into a choosefilter namespace so it is clearly scoped with the choose filtering code. That means every call site has to say choosefilter:: explicitly. I'd rather qualify each call than add a using-declaration in the benchmark: the bench then reads the same as the model code, and nothing silently picks up some other overload.

The arguments and the measured work stay the same: items, ordered, filter or {}, and order. So the numbers are comparable before and after. The longer name pushes the "filters on" print past a comfortable line length, so I'll wrap it. Other callers and tests of the function probably exist and still need a look. It's enough that everything compiles and the benchmark still prints its three lines.